tarvik can destroy its own inputs. If the output path names the recording being analysed, or the normalisation or model file it reads, the run overwrites that file with a TextGrid. That file can be named directly or reached another way, and it may only turn up while the recording is being analysed. The run should refuse that output, say why, and exit with status 1.

Separately, when standard output is closed (for example when piped into a command that quits early), the process dies before the TextGrid is written. It should finish and save anyway.

Exit statuses should stay 0, 1 and 2.

Today `main` checks the argument count and initialises the maps. It starts the pipeline and calls `analyse`, which loads the recording with `signal.loadFile`, prints the load error text, sets the frame to 25 and 0.6, runs the frame loop and calls `synchronizer->buildTextGrid`. Nothing compares `output_path` with `input_path`, `norm_path` or `am_path`, so a mistyped or swapped argument silently overwrites one of them. `analyse` also calls `releasePipeline` itself on success, and `main` calls it again afterwards. I want release to happen once, in `main`, on every path.

I'll add a single check that takes the output path, the input path and the two model paths and returns either an empty string or the line to print. I'll call it twice. The first call is in `main`, before `startPipeline`, so a bad argument fails fast and nothing is loaded. The second is just before `buildTextGrid`, because the path may have come into being, probably as a file or link resolving to one of the inputs, during a long analysis. On the second refusal I print the reason and then the usual "ERROR: cannot save" line, so the ending matches any other save failure. Exactly how the check decides two paths are the same file still needs care. Comparing spelled paths would miss links and relative forms, so it probably has to compare resolved files and cope with an output that does not exist yet.

The loading block, with its `LOAD_CANNOT_OPEN` special case and the frame setup, moves into a shared `loadRecording` so `tarvik_frames` loads exactly as tarvik does. `tarvik_frames` already returns the same 1 and 2, so the local `kExitFailure` and `kExitUsage` give way to shared `STATUS_FAILURE` and `STATUS_USAGE`. `FeatureChain` now needs its header here.

For the closed standard output, I ignore `SIGPIPE` at the top of `main`, so a failed write returns an error instead of killing the process. Whether `printLine` then drops the line quietly still needs a look, since the new comment promises that.

Tests should pin down several cases: output equal to the input, to `norm_path` and to `am_path`, each giving status 1, the refusal line and an unchanged file. They should also cover a link to the input, a fresh output path that still succeeds, a wrong argument count giving 2, and a run with standard output closed that still writes the TextGrid and exits 0.